Batch evaluation with many rules, wide input files and several jobs uses far more memory than it should, and it starts slowly. Every worker prepares a full calculator for every rule before reading a single row, even when rules repeat the same sentence or are never reached. When memory does run out, the rule library quietly gives its fallback answer, and that answer is written out as if it were the rule's real verdict. I want memory use to grow with the work actually done. Running out of memory should stop the run with an error instead of producing wrong results.

Today, when fresh calculators are not requested, the TRuleCalculators constructor builds one TRuleCalc for every rule in the plan. It analyses each rule that passed the check, using variables for every column of the file. The vector of empty variables for all columns is built whether or not it is needed. Each worker owns one of these sets, so memory scales with rules × jobs. Every calculator also carries a variable table the width of the whole file and a code list grown by repeated appends, which leaves spare capacity. Startup does all of this before the first row.

The plan can be shrunk without changing any answer. First, calculators can be made on first use, in Rerun, so rules that no chunk reaches cost nothing. Second, rules whose GbkSentence is identical can share one calculator. The rule check can record, for each rule, the index of the first rule with the same sentence, and I can keep a PerSentence table indexed by that. Third, a rule's analysis only needs the columns it names, and Plan.RuleColumns already holds those. Fourth, the checker knows how long each rule's code list became, so the planner can record that and the calculator can reserve exactly that much before analysing. That needs a ReserveCode on TRuleCalc, passed down to the virtual machine. Workers themselves can also be made by their own thread when it gets its first chunk, rather than all up front. The shared calculator case still needs the full Variables vector, so I build it only there.

I also consider an easier route: keep one calculator per rule but analyse with fewer columns. That still leaves every duplicate sentence and every unreached rule paid for in every worker. Interning by sentence costs almost nothing, because the map lives only in the rule check.

There is an edge case in analysing with only the named columns. The column listing and the semantic analysis are separate paths, so the narrow analysis could fail where the check with all columns held. In that case I analyse again with every column, so the behaviour matches the check. A rule that failed the check would be analysed twice and fail both times. Before, it got an unanalysed calculator. I still need to look at whether Rerun is ever reached for such a rule, or whether callers skip non-analysing rules, which is probably the case.

The memory problem is separate and, I think, more serious. TRuleCalc's operations are noexcept, and when an allocation fails they stop early with a fallback answer. They will now record that in a flag, exposed as MemoryRanOut. I add a RequireMemory helper that throws std::bad_alloc when the flag is set. I call it after every analysis and run: in RunAnalysed after RunAfresh and again after taking the runtime error text, in the shared Evaluate path, after building a per-sentence calculator, and in the rule check after each AnalyseRule. That way a shortage surfaces as an exception rather than a verdict. The calculator is stored in PerSentence only after that check passes, so a half-built one is never reused.

Tests should cover several cases. Rules sharing a sentence must produce the same verdicts as distinct copies would. A rule that names only some columns must give the same outcome as before across held, failed and run-error rows. With several jobs, each worker must be created once, on its first chunk. A simulated allocation failure inside the calculator must propagate as std::bad_alloc and produce no written verdict.